When a drum hit has several sections and one of them outlasts the others, the voice keeps computing every section for the whole hit, even those that faded to inaudibility long ago. A long tonal tail still pays for its dead noise, metallic and burst sections, and the reverse. That is CPU spent on nothing, multiplied by polyphony. I want each section to stop costing anything once its contribution is far below anything audible, while the voice's output stays the same. In particular, the burst's noise must stay identical to what it is today.

In DrumSynthVoice::nextSample, the tonal, noise, metallic and burst sections each run while their on-flag is set. Within those sections, nothing clears the flags. Each section multiplies its envelope by a decay coefficient every sample and feeds the result into alive at a 1e-4 threshold. The voice only ends once nothing keeps alive true. So when one component is still sounding, the others keep running their oscillators, filters and random draws through envelopes that are effectively zero.

The cheap fix is to clear a section's flag once its envelope is negligible. I pick a threshold of 1e-9, well below the 1e-4 liveness threshold, so the skipped output is too small to matter at any sensible level. I'll note that reasoning in a comment next to the constant. For the tonal section, tonalOn follows ampEnv >= negligibleEnvelope, set right after the decay step. For the metallic section, metalOn follows metalEnv the same way. Both are clean cuts: once the envelope is tiny it only shrinks further, so the section never needs to come back within that hit.

Noise is the awkward one. The noise and burst sections both draw from rng, and the noise section draws first each sample. If the noise section simply stopped, the burst section would start reading values that noise used to consume. The burst would then sound different from today. Giving the burst its own generator would also change existing sounds, so I rule that out. Instead, a faded noise section enters a silent state, tracked by a new noiseSilent member declared next to the other noise state. While silent, it only advances the generator with rng.step() and skips the filter and mixing. I still need to check that the generator offers a step that advances exactly as nextFloat does; if not, I add one. When noise goes silent, noiseOn stays set only if burstOn is still set. When the burst section later finishes, it clears noiseOn if noise is already silent. The burst counts as finished when nextBurst == burstCount and both burstEnv and burstSmooth are below the threshold. After that point nothing draws from rng, so there are no draws left to keep in step.

Now the edge cases. The silent state is entered only in the decay branch, never during the noise attack, so a long attack is untouched. start() must reset noiseSilent to false along with noiseEnv and the attack counter, or a retriggered voice would start mute. A silent noise section no longer updates alive, but that is harmless: its envelope is already below 1e-9, far under the 1e-4 threshold, so it would not have kept the voice alive anyway. Sections that are off from the start behave exactly as before.

Nothing outside this voice should need changes beyond the header member. I do want to look over where tonalOn and metalOn are read elsewhere, probably only in start() and here, to confirm that clearing them mid-hit is fine.

A test should render hits where one section far outlasts the others: a long tonal tail with a short noise and burst, and a long burst with a short noise. It should compare the output against the current behaviour sample by sample and expect differences no larger than about 1e-8. The key check is that the burst's noise stays exactly in step after noise goes silent. Another test should retrigger a voice after its noise went silent and check that the noise is heard again.